Several files in the mime code each carry their own private copy of small ASCII text helpers, such as a case-insensitive prefix check and an uppercase routine. The copies are identical. They should rely on one shared implementation, so that behaviour stays consistent and fixes land in one place.

In this file, the anonymous namespace defines UpperAscii and a StartsWithNoCase that returns false when the text is shorter than the prefix. Otherwise it compares each character of the text, uppercased, against the prefix, which by convention is already uppercase ASCII. Another file in the namespace holds the same two functions word for word, along with its own IsWhite and RightTrimmed. That duplication is the issue. I keep StartsWithNoCase as a thin local wrapper that forwards to the shared StartsWithTextAscii, so the call sites in this file do not change, and I drop UpperAscii here if nothing else in the file uses it.

I still need to confirm that StartsWithTextAscii matches the old semantics exactly. The cases to check are a text shorter than the prefix, an empty prefix returning true, and how a lowercase or non-ASCII prefix is handled. The old code only gave correct results for an uppercase prefix, and the shared helper may compare case-insensitively on both sides. Its header also has to be included here. A test should cover mixed-case text against an uppercase prefix, text that is too short, and an empty prefix.